A medicine's sale date that arrives as a string of digits, such as "1735689600000", does not come back from the offline cache as the reply gave it. It comes back shortened to "1735689600". The offline search should show exactly what the reply gave, so such a value must come back whole.

The data rows for datesReadBackAsTheCacheWroteThem describe how date fields come back from the cache. A date-time sale date is cut to its day, and an object value is kept as written. A digit-only text date, "1735689600000", is expected to come back as "1735689600". That is the same string with its last three digits dropped, probably because the reader takes it as a millisecond timestamp and turns it into seconds. The trouble is that the cache cannot tell such a text from a number it stored itself. Any rewrite meant for one kind of value therefore risks changing the other. Guessing from the digit count is what produced the mismatch, so I would rather keep the text exactly as written.

The reading code that does this conversion probably has to change with the test. It still needs a look to find where the millisecond-to-seconds step happens. I rename the row to "digits as text stay whole" and expect exactly "1735689600000". I also add a comment saying the cache cannot tell this text from a stored number. The date-time row must still come back as "2026-01-31", so the fix must not loosen the handling of real date strings.